The tray's right-click menu has no test that checks how it looks when it opens. We want a check that the menu actually appears, that Pray Now is the first entry and shown in bold, that Exit is the last entry, and that an image of the open menu is saved with the build. Reviewers can then see layout regressions without launching the app.

Right now the TrayModule tests only check the notification calls: deleting and re-adding the icon, and whether hasIcon is true. Nothing opens the popup menu, so a change in ordering or the default-item styling would go unnoticed. I'll add a test that shows the window and sends WM_RBUTTONUP through the existing tray helper. It then takes window_->mPopupSys and asserts the menu is visible before doing anything more. Events are flushed with processEvents so the menu lays itself out. For "Pray Now in bold" I accept either a bold font on the first action or the first action being the menu's defaultAction, since Qt probably renders the default action bold without setting the font flag. Exit is checked by comparing the last action with mPopExit.

For the screenshot I'll follow what the main-window volume test does. It creates a screenshots folder under TALLIX_BUILD_DIR with QDir().mkpath, which is why the QDir include is needed, and saves menu->grab() as tray-menu.png. The save result is asserted so a write failure shows up. Last, the menu is hidden so it doesn't leak into later tests. The test goes in its own anonymous namespace, like the other file.